The test helpers have two readers for the tab-separated case tables in tests/data. One requires a fixed field count and only turns a backslash-n into a line break. The other is used by the batch and file-command tests; it accepts rows of any length and fills in placeholders such as a temporary folder path. Having both means duplicated parsing and two sets of rules to keep in step. I want one table reader that covers both uses, so every table is read the same way. I also want to drop the one-use row-naming helper.

ReadCases opens the file under KURVO_TEST_DATA and skips comment lines and the heading. It splits each line on tabs and rewrites every backslash-n in a field as a newline. A row is kept only if it has exactly `fields` fields; any other row raises ADD_FAILURE. The batch and open/save tests instead call TableRows with a map of placeholders like "{dir}" or "{target}" and index rows of varying length. I'd rather give ReadCases those abilities than keep a second reader, so I'll add an optional map of words to values and let a `fields` of 0 mean "any count". The line-break rule becomes one more entry in that map, which the function fills in itself. The map is taken by value, so that entry doesn't touch the caller's map. TableRows probably has no callers after this, and I'll check whether it can go.

Replacement needs care. After each substitution the search resumes past the inserted value, so a value that contains its own word can't loop forever. std::map goes through its keys in sorted order, and "\\n" sorts before the brace placeholders. So backslash-n is expanded before any path goes in, and a Windows path containing a backslash followed by n keeps it. The words are expected to be non-empty; an empty one with an empty value would never advance. The count check still reports mismatches when `fields` is non-zero. Its message would read oddly for 0, but with 0 that branch never runs.

RowName has only one user, the Recovery suite, so a lambda there does the same job, and the struct can go. A test should pin down that placeholders are filled in, that a path with a backslash-n keeps it, and that a `fields` of 0 accepts rows of different lengths.